When the frame's size lags behind the server, the catch-up step works out the placed client rectangle and its scale on its own, from the wanted rectangle minus the margins in use. It should instead judge and re-place the window from the same placement result the rest of the frame code uses, so the two cannot drift apart.

Today CatchUpWithServer derives the placed rectangle as m_wanted.marginsRemoved(m_used) and the ratio with RatioOf on that rectangle. It then asks the server for the window's root client rectangle and compares both, checks whether the form's logical size is near the placed size at that ratio, and if not, clears m_client and calls PlaceClient. The trouble is that this is a private copy of the placement arithmetic. If the way the client rectangle or its ratio is decided changes elsewhere, this path would still compare against, and re-place to, its own version. I want it to take one placement result that carries both the client rectangle and the ratio, and use its fields throughout. I still need to look at how that result is produced to make sure it matches what was placed.

I also compare the ratio first and only then ask the server for the root client rectangle, so a ratio mismatch returns without that query. The tolerance stays as it is: the logical size times the ratio must be within one ratio of the screen size, because on a scale-2 monitor an odd pixel count rounds two ways. A test should pin down three cases. A window whose server rectangle differs from the placed client is left alone. A window with an odd size on a scale-2 monitor is not placed again. A window that is clearly the wrong size is placed again at the client rectangle.